The card's frame splitting is only tested against fixed, hand-built byte sequences. Nothing yet checks it against a realistically flaky serial line. Such a line tears frames inside the header or right after an escape byte, drops stray flags, and carries noise between frames, and the card reads it in chunks of arbitrary size. We want confidence that exactly the whole frames come out, in order, and that every torn frame is counted as torn.

Today the card port tests cover a reader handing out one frame at a time from a single cut stream, and the frame locator has a table of fixed cases. What is missing is a property check over many generated lines. I'll build each line from a shared generator that records what it produced: the whole frames in send order and the number of torn ones. A splitter helper then cuts the bytes into reads of chosen sizes and reports what came out. Both take a `choose(n)` callback, so the same code runs from a seeded `std::mt19937` in the unit test and from raw input bytes in the fuzz target. A separate generator for each would drift apart.

Several edge cases need care. Noise must never directly follow a torn frame or stray flag, because those end only at the next flag. A line must also not end while a flag is still owed, so the generator appends whole frames until one closes it. The test runs 3000 lines of 1 to 12 elements from a fixed seed. It asserts that the splitter never overflows, that its frames equal the whole frames exactly, and that its torn count matches. On failure it prints the line in hex so the case can be reproduced.